The `--print-geometry` output describes only the unwrap: the ring, the strip width `W`, the rows, the heading and the turn. It does not say what picture the run will actually write. With `--projection equirect` or a logo, each frame goes into a 2:1 frame, so a script cannot learn the real output size from the printed geometry. It can also be told a horizon is fine when the run would refuse it.

The printed geometry should name the projection and the picture's width and height, and these should match the movie the run produces. The existing keys should keep their order, and a horizon the frame cannot take should be refused the same way a run refuses it.

Today `--print-geometry` builds its JSON from the unwrap geometry, the heading and the turn, and nothing more. That is the strip. When the output is placed in an equirectangular frame, through the projection option or because a logo canvas is used, the size the encoder receives is different. The printed numbers then mislead anyone sizing downstream work from them. The cause is simple: the printer never asks for the projection plan that a real run computes. The tool side will therefore pass that plan into `GeometryJson` and append `projection`, `pictureWidth` and `pictureHeight`. If the plan has a problem, such as a horizon that does not fit, the command should fail instead of printing.

In this test file, `WidthAndHeadingShapeTheOutput` has a local lambda that runs the tool with `--print-geometry` and parses stdout into `nlohmann::json`. That type sorts keys alphabetically, so it cannot tell whether the new keys came after the old ones. I want the order checked, because the existing keys lead with `input` and end with `turn`, and consumers may read them in that order. So I am moving the lambda into the fixture as `PrintedGeometry`, taking the movie path, and returning `nlohmann::ordered_json`. It keeps the same behaviour: the exit code must be 0, and a failed parse comes back as a discarded value rather than throwing. The new test also needs that helper, and a fixture method saves copying the lambda. The old test's lookups, such as `before["heading"]`, still work on an ordered object.

The new test first prints the plain strip case and checks the shape of the object. It expects 24 keys, with `input` at index 0 and `turn` at index 20, followed by `projection`, `pictureWidth` and `pictureHeight` in that order. For a strip, the picture is the strip itself: `pictureWidth` equals `W` and `pictureHeight` equals `outRows`.

It then runs a table of cases: the default; equirect; equirect with `--width 1000` and `--horizon 5`; and a 10 lens with equirect and soft fill. For each case it prints the geometry, then really converts the movie with the same arguments and probes the output. The probed width and height must equal the printed picture size. That comparison is the point of the feature, and it is made for every case.

For equirect I also pin down the frame's own rules. The width equals `W`. The width is within 2 of twice the height, leaving room for the rounding an even height forces. The height is even, since encoders need that. I do not fix exact pixel counts, because those depend on the movie and are better checked against the probe.

The refusal case runs `--print-geometry --projection equirect --horizon 45`. It expects exit code 1 and stderr containing "The horizon offset +45 degrees moves the". It also expects `pictureWidth` to appear nowhere on stdout, so a partial object cannot slip out before the error. Beyond this file, the logo conversion test should probably assert that the printed picture matches the logo's frame in both routes. The tool needs a path that builds the plan with the logo canvas, and that path still needs a look for how it reports a canvas too narrow for the logo.